Queuing notifications while delivery is disabled costs more than it should. Every queued notification pays for an entry in a lookup structure, even when only a handful are queued and a plain scan would be quicker. Every flush then copies each queued notification again just to deliver it. The manager should queue, de-duplicate, replace, revoke and flush with less allocation and copying. Duplicate suppression, order of delivery, queued counts and debug output must stay exactly as they are. Derived managers should also be able to take back delivered notifications, so they can reuse their storage.

Today the manager keeps two things side by side. One is m_queue, the notifications in order of adding, with revoked entries left empty. The other is m_index, a multimap ordered by QueueOrder that holds every live entry. FindQueued takes the equal_range of that map and checks IsEqual on each candidate. The queued count is simply m_index.size(). Every Enqueue adds a map node, so even a queue of two or three items pays for tree allocations. NotifyObservers gathers raw pointers into a fresh vector and passes them to SendAsBundles. That path probably clones each one into a bundle, even though the queue is about to be thrown away.

My plan is to build the index only when the queue gets long. Until then FindQueued does a linear scan of m_queue. For the scan to find exactly what the index would, it must use the same identity: a match must be equivalent under QueueOrder (neither orders before the other) and then pass IsEqual. Empty slots are skipped. FindQueued will return a position, with npos for no match, so callers don't depend on map iterators. Once m_queuedCount reaches 16, the next Enqueue builds the index from the live slots and sets m_indexed. It stays on until a flush resets it. Since m_index can now be empty while things are queued, I need a separate m_queuedCount for GetQueuedNotificationCount, the destructor message and Dump.

I'm keeping a threshold index instead of removing it. Long queues would otherwise turn de-duplication into quadratic work, and the header comment should record that trade-off. Removal moves into one Dequeue(position) helper, used by RevokeNotification and ReplaceNotification. When indexed, it erases the map entry whose second equals the position, not the first equivalent entry. Several notifications can share an equal_range while not being IsEqual.

Failure ordering needs care. In ReplaceNotification the old code erased the index entry and then called Clone. If Clone threw, the old notification stayed in the queue with no index entry. I'll clone the replacement first, then dequeue. If the replacement already matches another queued entry, the slot stays empty and the count has already dropped. Otherwise it goes back into the same position, into the index when indexed, and the count goes up. In Enqueue, the old code emplaced into the index and then called push_back. If push_back reallocated and threw, the index would name a notification that had just been destroyed. Reserving room first, with geometric growth from a floor of 8, makes the push unable to fail once the index entry exists.

For the flush, NotifyObservers takes both the queue and the count, clears the index and resets m_indexed. It then hands the queue's own notifications to delivery, to be sent as they are and not copied. That needs a base-class delivery that accepts the queue directly, and a bundle that can hold borrowed pointers next to owned ones; NotificationBundle is growing an owned store and a borrowing add for this. I still need to check that DeliverAsBundles exists in the base with the semantics I expect. After delivery, each surviving notification goes to a protected virtual noexcept hook, RecycleDeliveredNotification, which does nothing by default. The existing storage-reuse step at the end stays as it is, including its guard against observers that queued during delivery.

Tests should cover several things. Duplicates must be suppressed both below and above the threshold of 16, including the crossing itself when some slots are already revoked. Revoke and replace must work in both modes, checking the count and IsNotificationQueued. Replacing with something identical to another queued entry must leave one fewer queued. Notifications that are equivalent under QueueOrder but not equal must both stay queued and be revoked independently. A flush must deliver in the original order, hand each delivered notification to an overriding hook exactly once, and leave the manager usable, and indexing must start again, when an observer queues during delivery.